Saving a spreadsheet export over an existing path misbehaves when that path is not an ordinary file. If it names a folder or a named pipe, the export should refuse with a clear "not a regular file" message and leave the thing untouched. If it names a symbolic link, the file the link points to should get the new contents, and the link itself should stay in place.

Right now WriteWorkbook writes the workbook to path plus ".part" and then calls std::rename to move it onto path, whatever path is. Nothing checks first what is already there. For a symlink, the rename replaces the link with a plain file, so the link is lost and the file it pointed to never gets the update. For a folder or a pipe, the outcome depends on what rename does with that kind of target. I want one check up front. I build a QFileInfo for the path and fail if it exists but isFile() is false. isFile() follows links, so a link to a regular file passes and a dangling link to nothing also passes. When isSymLink() is true, I switch the target to symLinkTarget() and use it both for the ".part" name and for the rename, so the temporary file sits beside the real file. Error messages still name the path the user gave. In the build without the writer, Q_UNUSED has to refer to target now.

Tests should cover three cases. A folder path fails and stays a folder. A fifo, when mkfifo is available, fails with "not a regular file" and is still not a file afterwards. Writing through a link leaves the link a link, and the file it points to holds the new data.